The report window is currently built up front, even in sessions that never use it. It should be built only when it is first needed. The commands that show or toggle it must still treat it as available from the start, so menu items behave the same.

Right now the controller holds the report window as a QPointer<QWidget> m_reportWindow, set through setReportWindow together with an optional ShowCompanion. So whoever sets up the controller has to build the window first and pass it in. I want to pass a maker instead. That is a std::function<void()> kept in m_makeReportWindow, and when it runs it builds the window and hands it back through setReportWindow. The existing show path then stays as it is, and the maker does not need to return anything. A private reportWindow() accessor runs the maker on first use and returns nullptr while there is still no window. Code that reads m_reportWindow directly should go through this accessor.

The catch is command state. Anything that enables or checks actions based on whether m_reportWindow is non-null would show the report as missing until it is first made. So those checks also have to count a pending maker as "there". The maker probably should be cleared once it has run, so it is not called twice. If the QPointer is later cleared because the window was destroyed, I still need to decide whether to rebuild it. Tests should check that the window is not built at startup, that the command is enabled before first use, and that triggering it builds the window exactly once and shows it.